When a sample attempt fails after placement, for example because a source lands in silence or a noise segment is non-finite, the batch loop retries it with a freshly seeded sample stream. That stream is identical to the one that just failed, so the retry draws the same windows and fails again. It keeps doing so until the attempt budget runs out and the batch is dropped. Retries should make real progress while batches stay reproducible.

Right now every pass of the loop in BatchStream reseeds streams.sample_rng from seed_base_ + batch_id * kBatchSeedStep + records.size(). A failed attempt doesn't change records.size(), so the retry gets exactly the same seed. That's harmless when the attempt fails before placement, since nothing was drawn from the sample stream. But when synthesize_sample fails after placement, the retry replays the same draws and hits the same failure. It keeps doing that until tries exceeds mixsim::attempts_per_batch(batch_), the loop breaks, and the whole batch returns nullopt.

I'll track whether the previous attempt returned nothing and skip the reseed in that case, so the retry continues the stream it already started. I prefer this to mixing tries into the seed. For pre-placement failures it keeps outputs identical to what a fresh stream gives, and seeds stay tied to the sample index. A test should force a post-placement failure and check that the retry produces different windows and eventually a record. It should also check that batches stay deterministic for a given seed.